On POSIX systems, tracing spends more time faulting in the mapped trace file than writing lines. Every new 4 KiB page of the window takes its own fault when a line first touches it, and on a virtual machine each of those costs several microseconds. That is far more than a line itself costs. I want the trace's steady-state cost per line to stay close to what formatting the line costs, with no page-by-page fault overhead where the system can avoid it. Systems that cannot avoid it should keep working as they do now. Trace output and file format must not change.

Today TraceFileReserve maps a fresh window whenever the next write would not fit. The window starts at the page boundary at or before End and spans at least 4 MiB, rounded up to whole pages. Before mapping, the file is grown with posix_fallocate, or with ftruncate on Apple. After the mmap, nothing else happens. Every 4 KiB page of the new window takes a separate fault on its first write. That per-page fault is where the time goes, and the fix belongs in the step right after mmap succeeds.

My plan is to advise the whole window at once. MADV_HUGEPAGE asks for large pages, and MADV_POPULATE_WRITE makes the range writable in one call instead of faulting it in piece by piece. I will keep both in a small Prepare helper guarded by #if defined, so systems without these flags still compile. That includes Apple, where the helper does nothing. Return values are ignored on purpose: a refusal only means we are back to faulting pages one by one, which is what happens now. I considered populating by touching each page in a loop, but that is the same per-page cost moved earlier. Large pages can only back a window whose file offset is large-page aligned. So windows will start on a 2 MiB boundary, or on the system page size if that is larger. That value is still a multiple of the page size, so mmap's offset rule holds. The address mmap picks is not forced to be 2 MiB aligned, so large pages are probably still not guaranteed. The advice is a request, and that is acceptable.

The window arithmetic is the same on the Windows side, which uses Granularity instead of the page size. So I will move it into the shared header as NextTraceWindow, with the 4 MiB minimum as TraceWindowBytes. Both sides also duplicate the backward scan for the last non-NUL byte. That becomes a FindContentEnd template that takes a read callback: pread on POSIX, ReadAt on Windows. ReadAt's size parameter therefore changes from DWORD to size_t.

Both TraceFileOpen implementations currently repair a killed writer's cut last line by reserving and committing a single newline. That maps a window before the header has even been written. I will change open so it only reports this case through a new cutLine out-parameter. Start will then put the newline at the front of the header, so the repair and the header share one Reserve. The header comment in the shared declarations needs updating to match. While in this code I will also fix the fstat error message. The old code tested S_ISREG on a zeroed status when fstat failed, so it always said "not a regular file" and never gave the real reason.

Edge cases to think through. When End sits just before a 2 MiB boundary, the window starts at the earlier boundary, and span is rounded up so End plus size still fits. A reservation larger than 4 MiB gets a span rounded up to whole 2 MiB units. The Allocated check still decides whether the file has to grow before mapping, and populating only touches bytes fallocate has already backed. An empty file or a file of only NULs gives End 0 and last 0, so cutLine is false.

Tests should check the following. NextTraceWindow with a 2 MiB granularity returns an aligned start, a span that is a whole number of units and at least 4 MiB, and a window covering end plus size, including when size exceeds 4 MiB. FindContentEnd, given a fake reader, must handle an empty input, all NULs, trailing NULs that cross the 4096-byte chunk boundary, and a failed read. Reopening a file whose last line was cut must put the header on a line of its own.